The effect dialog can blur or pixelate parts of the picture, such as a face, a number plate or a logo, but the command-line converter has no way to ask for this. Anyone scripting conversions has to go back to the window for such jobs. I want a repeatable `--blur` option for `varno-convert`. It should take a rectangle in percent of each file's picture, as `--text-pos` does, with an optional pixelate mode, strength and time span. Bad values should be refused up front with a clear usage message, and `--help` should document the option.

The converter's options live in the `kConversionFlags` table. Each entry has a name, a description used in the usage error, a validator and a store function, and optionally a flag it needs. Validators such as `ColourText` and `PercentText` just check whether the matching `Parse...Argument` returns a value. Store functions write the parsed result into `flags.Request.Layers` or another part of the request. `RunConvertCommand` then checks for mismatches and for layer flags given without the flag they need before it does any work. Nothing in this path can describe a blurred area, so the command line cannot reach that part of the dialog's feature set.

I follow the same pattern rather than parsing the value inline. `ParseBlurArgument` does the work next to the other layer parsers: the rectangle, then optional kind, strength and `FROM-TO` times, in that order. `BlurText` only asks whether it succeeds, and `StoreBlur` appends the parsed request to `Layers.Blurs`. Because each occurrence appends, the flag is repeatable for free. The area stays in percent, like the text and image positions. `PlaceLayers` turns it into pixels per file, so files of different sizes each get the right rectangle. No `Needs` entry is required, because a blur stands on its own. The rectangle is 1 to 100 per side, and any part that reaches past the edge is cut rather than refused.

The corner is the subtle part. The parser reuses the shared position range, which accepts 100 just as `--text-pos` does. But a blur whose corner sits at 100 in either direction has no pixel inside the picture, whatever its size. I want that rejected with a message naming the offending value, not the generic one. So a separate `BlurOutside` pass walks all stored blurs after parsing and returns the text from `BlurOutsideText`. I run it after the `LayerFlagAlone` check, so it fires before any conversion starts. With several `--blur` flags, the first bad one is the one reported. The help text describes the usable corner range of 0 to 99. The table's usage description states 0 to 100, which is what the parser itself accepts.

The help entry is long, so the option line ends after the syntax and the explanation follows on continuation lines. It covers the percent units, cutting at the edge, the strength range of 2 to 64 with a default of 12, its meaning for blur versus pixelate, and the times being written as for `--start`, with `FROM-` meaning to the end. Elsewhere, `LayerRequest` gains a `Blurs` vector, and `HasPlacedLayer` must count blurs so that a request with only a blur is still treated as having layers.

Tests should pin down several things:
- Malformed values are refused before anything converts: missing sides, a zero or 101 side, negative or 101 corners, an unknown kind, strengths of 1 and 65, items out of order, reversed or invalid times, and a trailing comma.
- The exact usage message for a bad value is checked.
- The exact "lies outside the picture" message for a corner at 100 is checked, including when it is the second of two flags.
- Extreme but valid combinations pass validation.
- `--help` lists the option line.